Today a ConnectString can only name a SQLite account file, either as "sqlite:/path" or as a plain path. A "postgresql://" value is refused as another kind of database. We want an account that lives on a PostgreSQL server to be named by its postgresql:// or postgres:// URI. The URI should be passed on as written, so libpq's environment, service and password files can fill in whatever it leaves out. Because such URIs can carry passwords, any message that shows one must mask the password.

At present, AccountAddress holds a fileName and a readOnly flag. ParseConnectString trims the value, strips an optional "sqlite:" prefix, and otherwise raises 5 for a foreign scheme or a value containing "=". It does this without repeating the value, because a server string may hold a password. A postgresql URI therefore ends up refused. To accept it, the address has to say what kind of account it is. I'm renaming fileName to location, since for a server it holds the URI rather than a path, and adding a kind that is either a SQLite file or Postgres.

The URI check has to come before the "sqlite:" handling. It is case-insensitive on both schemes, and the value is kept verbatim. That includes options such as "?mode=ro", which stay libpq's business, so readOnly applies only to SQLite. Even a bare "postgresql://" passes, because libpq may fill it in. "sqlite:postgresql://x" must still resolve to a relative file. Messages must never print raw URIs. So I'm adding DisplayName and a MaskedConnectString that replaces the password in the user part, meaning the text after the first colon and before the last "@" ahead of any "?". It also replaces any password= option with "***". Host colons (ports, IPv6 in brackets) are left alone, and non-URI values pass through unchanged. The refusal message now names all three accepted forms.

Callers of fileName need a look. The connection pool has to key server accounts by URI, skip file identity for them, and hold Database rather than SqliteDatabase. Tests should pin down the parsed forms, masking (including a password containing colons and "@", and uppercase PASSWORD), and that mysql:// is still refused without echoing the value.